The recording-actions form is tied tightly to the application object. It calls the application's audio-screen display directly, and its helpers are static. This makes the form hard to reuse or test on its own. The form should go back to the audio screen through a hook that the application supplies.

Today RecordingActionsFormHandler calls app.ShowAudioScreen in several branches of HandleForm. These are the RecordingMode switch, Begin Recording, Pause and Change Scene or Character. The static TellNoLines calls it too. Every return to the audio screen is therefore hard-wired to TessaryApp. I want the handler to own a std::function<void(bool recordingRunning)> member. The application fills it in its constructor, next to AddFormKey, with a lambda that forwards to ShowAudioScreen. The bool keeps the existing distinction, where Begin Recording passes true and the rest pass false.

Because TellNoLines now reads that member, it can no longer be static. StopLoop does not use the member, so it can stay static. If the hook is never assigned, calling it throws std::bad_function_call. That means construction order matters, and a test handler must set the hook itself. A test should check that each decision calls the hook exactly once, with the expected flag.